The LED digits picture is now drawn at any scale, fractional ones included, not just at whole multiples. At every scale the digit one must light only its right-hand segments, in each of the seven rows of the picture. If rounding spreads it into the left half, or leaves its cell empty, the meters show a wrong or blank digit once the window is scaled. This needs a regression check.

Today digitsPictureHasItsGrid checks where the cells of Pictures::Digits sit and that the point sits low in its cell. Nothing checks the shape of a single digit. With the picture cache keyed by the fractional ratio, Digits can be asked for scale 1.5, where cell edges fall between pixels. A segment drawn at a half-pixel offset, or a mirrored or shifted drawing step, could light pixels on the wrong side of the one. The one is the easiest digit to pin down: it has no left-hand segments at all, so any lit pixel in the left half of its cell is wrong.

I'll add a data-driven test over scales 1.0, 1.5 and 2.0. For each of the seven rows it takes the one's cell: 16 logical pixels in, 15 wide, 20 tall, rows 21 apart, all scaled and rounded with qRound, the same way the grid test measures. It visits every pixel of the cell. Any pixel that is not pure black counts as lit and must lie at or beyond half the cell's width. The failure message names the row and the x position. Each row must also have at least one lit pixel, so a blank cell cannot pass. Treating every non-black pixel as lit is strict on purpose, because antialiasing bleed into the left half would show on screen. The test assumes the unlit background is exactly black, which the existing grid test also relies on. Checking by halves rather than exact pixel positions keeps the test stable however the scale rounds.